When memory runs out while a book is being unpacked or packed, the program can abort outright instead of refusing the book as too large. Worker threads keep scratch state (read buffers, decompressors, compressors) from one part to the next. The first time a thread touches that state, the C runtime may need memory, and if that allocation fails it ends the process rather than throwing. Out-of-memory on these paths should surface as an ordinary allocation failure, so the update can reject the workbook cleanly. Checking archives with many small entries must also keep reading the correct bytes.

Today each worker thread keeps its scratch state in `thread_local` objects that have destructors. These are the `std::string` buffer in `checkEntry`, the `Unpackers` returned by `unpackers()`, and the `std::unique_ptr<Deflater>` in `ArchiveWriter::pack`. To run those destructors at thread exit, the C library registers them the first time a thread uses each object, and that registration allocates. If the allocation fails, the runtime terminates the process. No `std::bad_alloc` reaches our code, so the update never gets the chance to refuse the book as too large. The whole point of our memory limits is defeated right at the edge where they matter.

The fix is to stop giving those thread-locals destructors. I plan a small helper in an anonymous namespace, `perThread<T>()`. Each thread holds only a raw `T*` in a `thread_local`, which is trivially destructible, so nothing gets registered. On first use the helper builds the object with `make_unique` and pushes it into a function-static vector under a mutex. The thread then caches the pointer. If either allocation throws, `mine` stays null, the partly made object is freed, and `bad_alloc` propagates normally. The cost is that objects outlive their threads until program exit. The unpacking and packing threads are started once and kept, so that is a bounded set. I'll say so in a comment so nobody "fixes" it back.

Other shapes are possible. Allocating per call would throw cleanly, but it would bring back the few hundred kilobytes per compressor start that the per-thread `Deflater` exists to avoid. Threading state through function arguments would spread changes across callers. The helper keeps every call site a one-line swap. The check buffer needs a named type, so I'll wrap it as `CheckRoom`. The `Deflater` keeps its `unique_ptr` wrapper, so its lazy construction with `level` and its reset path stay as they are.

While going through `EntryCheck` I also noticed a real bug. `Entry::packed` is a `string_view` that, for held entries, points at `e.held`. It is set to `e.held`, and then the entry can still be moved as the batch is built. A short string's bytes sit inside the string object itself, so after a move the view points at the old storage. The fix is to drop the stored view for held bytes. I'll keep an `inFile` view plus a `holds` flag, and compute `packed()` on demand. `unpack` then clears both fields before swapping out `held`.

In `Archive::read` I'll make the part name lazy. The `QString` is only needed for failure messages, so the success path shouldn't pay for building it on every read. It is also one less allocation that can fail where nothing has gone wrong yet.

A test should check entries with very small packed sizes: many in one batch, taken through the held path, so the bytes move with the entry. Every one of them must check clean and report the right unpacked size. Another test should confirm that `perThread` gives the same object on repeated calls from one thread and distinct objects across threads. The out-of-memory behaviour is harder to pin down. A subprocess run under a tight address-space limit could probably show that a large book now ends in a refusal and not an abort, but that still needs a look at how the harness runs things.